The configuration linter keeps everything in one source file. Its helpers are all private to that file: the profile-file model that tracks section and key lines, the XML line-aware parsing, quoting, and the per-screen dialog record. Nothing else in qvtool can reuse them, and they cannot be tested on their own. I want these building blocks available to other qvtool code and tests, so checks can be split out and covered directly. The linter's output, messages and behaviour must stay exactly as they are now.

Today almost the whole linter sits inside one anonymous namespace within `authoring`. That includes `IsRegularFile`, `Quote`, `LineOfError`, the `IniFile` class, the `TradUse` record, `ParseWithLines`, `ElementsUnder`, the small name tables such as `KindName` and `KnownNavigationKey`, the `Dialog` struct and the large `Linter` class. The only public entry point is `LintConfiguration`, which builds a `Linter` and runs it. Internal linkage is what keeps these pieces out of reach. Another translation unit or a test cannot name `IniFile::CheckNumbered` or `Dialog::Line`, even though they are self-contained and worth exercising on their own.

I plan to replace the outer anonymous namespace with a named `lint` namespace and give the shared pieces a home in a new internal header next to `StateModel.h`. The type definitions for `IniFile`, `TradUse` and `Dialog` move into that header whole, because any user needs the complete types. Their comments move with them. The free helpers stay defined in this file and get declared in the header. The alternative the code itself suggests would be to copy the helpers wherever they are needed, or to mark them static inline in the header. That would duplicate the definitions, and the copies of `Quote`'s 60-character cut or `LineOfError`'s "line " parsing would drift apart.

Things that are really local stay hidden. That means `KindName`, `KnownNavigationKey` and `Linter` itself, so I will reopen an anonymous namespace nested inside `lint`, just after `ElementsUnder`. The closing braces then have to come in the right order, the anonymous one first and then `lint`. `LintConfiguration` stays in `authoring` and now has to say `lint::Linter`. Nothing about `Run` or the reports changes.

There are a few edge cases to watch. The helpers gain external linkage, so I need to check that no other file in `authoring::lint` defines a `Quote` or `IsRegularFile` of its own. Otherwise the link fails or the definitions clash. `IniFile`'s constructor calls `DisplayPath`, which is defined in `authoring` outside `lint`. The header therefore needs `DisplayPath` declared, or must pull in whatever already declares it. It also needs `ProfileLine`, `ListProfile`, `FoldProfileName`, `Widen`, `Narrow`, `StrFormat`, `Report`, `ParseDecimal` and `XmlDocument`/`DOMElement` in scope. Because `IniFile`'s member functions are defined in the class body, they are implicitly inline, and including the header from several files is fine under ODR. The same goes for `Dialog`.

Beyond the header, I should check the build files. A header alone needs no new source entry, but any new test that uses these pieces will. I should also confirm that every include `IniFile` and `Dialog` rely on, such as `xmlgui/DlgTemplate.h` for `DialogTemplate`, ends up reachable from the header rather than only from this file.

Tests should pin two things. First, the linter's existing output on current fixtures must be byte-for-byte unchanged. Second, the newly reachable pieces should behave as documented. A repeated section or key should report an error at the repeated line, naming the first line. An unclosed section header and a key before any section should each produce one warning. `CheckNumbered` should warn at the first number after a gap, naming the missing one, and should ignore keys whose digits have a leading zero or run past six characters. `Quote` should add "..." only when it actually cuts the text, and `LineOfError` should return 0 when no "line " appears.